The query-analyser form's source is hard to maintain. Every toolbar button, push button, menu item and popup hook repeats the same hand-written wrapper that routes the call through the form's failure guard and passes the sender along. The connection and query time-outs are bare numbers (300, 300 and 30 seconds) with nothing to say what they mean, and the ODBC layer needs the same values. The platform headers are also being regrouped into subfolders, so this form's includes must follow. The wiring and the time-out values should stay exactly as they are today.

Today each control in the form is wired with a nested lambda: connect to the signal, then inside it call Guarded with a second lambda that calls the handler and passes the control itself as the QObject* argument. Toolbar buttons, the six panel buttons, the menu items made by addItem, the pmSizeList menu action and the aboutToShow hooks of pmSize and pmDB all follow this pattern. It is long, a few calls have to wrap across lines, and it is easy to pass the wrong control as the sender when copying a line.

I want one guarded-connect helper that takes the sender, the signal, the receiver and a pointer to a member handler. It wraps the call in the same guard and hands the sender to the handler. All the handlers already share the shape void (TfrmQA::*)(QObject*), because addItem requires it. So a single helper covers every case here, and each connection becomes one line with the handler named once. I could keep the lambdas and only reformat them. That leaves the sender repeated by hand at every site, and the sender mistake is the main thing worth removing. The helper probably sits in one of the platform headers this form already includes, Application.h or Failure.h. I still need to check which one it is and that it drops signal arguments such as the bool that clicked and triggered carry.

There are some edge cases. In addItem the old lambda captured item and handler; the helper gets item as the sender, so the menu items behave the same. For pmSizeList, the old code called menuAction() again inside the lambda at click time. The helper is given the action once, when it is connected. That is the same object, because a menu's action lives as long as the menu. For the aboutToShow hooks the sender is the QMenu, pmSize or pmDB, which is what the popup handlers received before. tbDB deliberately has no handler on its main part, and that stays so.

The time-outs are 300 seconds for login, 300 for the main query ADOQuerySql, and 30 for the auxiliary query qrySqlDop. I am moving them into named constants in the abstract database header, next to TDbError. I put them there rather than in this form because the ODBC connection class needs the same login default for its member initialiser. One definition then keeps the form and the driver layer in agreement. That header's comment about where the ODBC implementation lives also has to point to the new odbc subfolder.

The header regrouping is mechanical but reaches a lot of files. In this form, Application moves under ui, Failure under core, and SysColors under colors. Every other user of those headers has to follow, including the RTF, code-page, MemDataSet, Registry and DialogService users and the benches. ScriptedDialogs goes to test support, because only tests use it. I should search the whole project for any remaining old platform/ include so nothing still points at a path that no longer exists.

A test should pin down three things. Clicking each push button and toolbar button, triggering each menu item, and showing each popup must reach the right handler with that exact control as the argument. An exception thrown inside a handler must still be caught by the guard and not escape the event loop. And a freshly built form must report login and command time-outs of 300, 300 and 30 seconds, the same as before.